The chroma disk 2 shader now needs a per-layer reach block that sits in the uniform buffer right after the scene uniforms and the fold block. Today the upload writes only those first two pieces, so the shader would read unwritten data. The reach data has to be derived from the scene uniforms and uploaded every frame. Separately, the GPU wrappers have moved out of graphics, so this file's includes and namespace aliases need updating.

Right now write_gpu_buffers writes the SceneUniforms at offset 0. It then computes the FoldBlock from the helix and writes it at kSceneUniformsBytes. Nothing comes after that. The shader's uniform binding is growing by a reach block, which the test comment puts at 592 bytes. I'll derive it with layer_reach(uniforms), using the same CPU-side pattern as fold_block. I'll write it at kSceneUniformsBytes + sizeof fold, so the offsets follow the layout the shader declares. Computing it on the CPU keeps that per-layer work out of the fragment shader. The uniform buffer has to be allocated larger, probably in create_gpu_state, and that still needs a look. The WGSL struct must agree on size and alignment.

The tests should pin the total buffer size at 22080 bytes (20,336 + 1,152 + 592). They should also check that binding only 21488 bytes, which has the fold block but no reach block, now fails validation. Also, the wrappers live in gpu/device.hpp and gpu/objects.hpp now, and the gpu and wgpu namespaces are probably top-level there. So the local aliases to graphics::wgpu and graphics::gpu go away.